The user list dialog's header declares both the dialog class and the add, edit, delete and find commands that act on the document. That ties every command caller to the dialog. The dialog header should declare only the dialog, and the commands should live with the other document edit commands.

Right now, after the dialog class with its renames_ and list_ members, this header declares an editcmd namespace. It holds AddUser, EditUser, DeleteUser, FindUser and FindUserNext. These are document commands, not dialog code. They follow the same protocol as the reservation commands: re-read the file, find the shown record again by value, and report a conflict if it has vanished. The reservation side is moving onto shared steps (FoundAgain, ChangeFound) in their own header. Keeping the user commands' declarations in the dialog header would leave one set of commands in a different place from the rest, so I am taking the namespace out of here. Simply keeping a second copy of the declarations here would let the two drift apart.

The declarations need to move with their contracts unchanged. EditUser carries a new name into the reservations. FindUser searches from user 0 and returns -1 for "見つかりません" and -2 when cancelled. FindUserNext takes a step of 1 or -1 from the line after or before the selection.

Every file that reaches these commands through this header will need its includes checked. The definitions probably move too. Tests should pin down those return codes, the conflict path when the user has gone from the fresh file, and the rename reaching existing reservations.